Ctrl+Shift+C ("Rechenweg kopieren") only puts the worked solution on the clipboard as plain text. A pupil or teacher who pastes it into a word processor gets a bare block of lines and no picture of the triangle, and has to redraw the sketch by hand for a worksheet. Copying the solution should also offer a rich version that word processors pick up: the same steps, plus a sketch of the triangle as the window draws it (red on white), labelled with its values. Plain-text targets should still get exactly the text they get today.

Today the copy menu keeps the worked solution as a QString, which freigeben receives, and the Rechenweg action sends it through the shared kopieren helper. That helper calls clipboard()->setText and announces the copy. The clipboard therefore holds only text/plain. Nothing in the menu knows the triangle's sides, so it has nothing to draw from. The solution arrives already flattened to a string, so its structure is gone before an HTML version could be built from it.

I want the menu to hold the structured solution (core::Rechenweg) and the sides (core::Dreieck) instead. freigeben's signature changes to take both. The caller that passes them probably needs a look too. core::rechenweg returns the structured value, and .text() gives the plain string that existing callers and the copyingValues test compare against. The Rechenweg action gets its own slot, rechenweg_kopieren. It builds a QMimeData carrying both text and HTML and hands it to the clipboard, which takes ownership. I build the HTML and the sketch only when the user asks for a copy, not on every freigeben, because rendering and PNG-encoding an image for every calculation would be wasted work. The HTML and sketch come from a worksheet helper in the window layer, with the drawing in the assets layer next to the existing diagram. That way the sketch uses the same red-on-white style, the right-angle mark and the labels. The image is embedded as a base64 PNG data URI so it survives pasting without any files. It is rendered at twice its stated width for print and high-density screens. sperren clears the stored solution as it cleared the string before.

The announcement text "Rechenweg kopiert" must stay the same for screen readers. Values in the HTML should follow the window's locale, so a German locale gives "5,7735". The numeric work that formats the shown values, such as the trailing digits as typed, is handled in the core.

The new test sets a German locale, enters 30, 5, ?, ?, calculates and presses Ctrl+Shift+C. It checks that the clipboard has both text and HTML, and that every non-empty plain line appears HTML-escaped in the HTML. It extracts the img data URI and decodes the PNG, then checks that its pixel width is twice the declared width and that the corner pixel is white. Finally it checks that the HTML contains "Hypotenuse ≈ 5,7735".